Clearing TColPairs walks every entry twice: once to let go of its keys and event, then again when the array is cleared. Clearing should release everything in a single pass, still prefetching the keys a few entries ahead, so large pair sets clear faster.

Today Clear swaps the entries into a local `dropped` array. It loops over it, prefetching `k1` and `k2` of the entry `kPrefetchAhead` slots ahead, and calls `Entry::Drop`, which nulls both keys and calls `DropEvent`. Then it calls `dropped.clear()`, which returns the blocks to the pool and probably runs each entry's destructor, a second walk over the same memory. Finally it swaps the emptied array back into `entries_` so the list of blocks is kept. I want the prefetching to ride along with the destruction in `clear` itself. So I'll give `TChunkedArray::clear` a per-index hook that runs just before each element is destroyed. The destructor then releases the keys and event, and `Drop` can go. I should check that the Ref destructors and the event teardown really cover what `Drop` did.

I capture `count` before clearing, because the array's size may not stay valid while it is being torn down. The bound `e + kPrefetchAhead < count` keeps the lookahead off the tail. Prefetching an element that is about to be destroyed is fine as long as the hook runs before element `e` is destroyed and never touches anything already destroyed. That ordering inside `clear` needs confirming. A test should check that after Clear every key reference and event is released, even past the prefetch window and across block boundaries. It should also check that the pool gets the blocks back and that the object can be refilled.